Today, when a table row gives a different number of texts than there are boxes on the Form7 tab, the program ends at once, even in a released build. Elsewhere in the kit, such program mistakes already follow a single whole-program choice: stop in tests, or carry on in use. Row mismatches should follow that same choice, so a user does not lose all open windows and unsaved typing.

Right now showRow calls qFatal whenever t.size() differs from boxes.size(), so the process always dies. Killing the process is correct in a test program, but in normal use it throws away every open window along with whatever the user typed. The kit already has a slip mechanism, used for WritePlan staging slips and enterPresses conflicts. It decides once per program whether a slip stops or lets the program go on. A row mismatch is the same kind of fault, so I route it through slip and reword the message with QString arguments. I don't want to keep a local qFatal, because that would bypass the program-wide policy.

When the program continues, the loop must not index past the end of t. I pass std::optional(t[i]) only while i < t.size() and std::nullopt for the rest. This relies on WritePlan::text taking an optional and showing "--" for nullopt, which I still need to check. Extra texts beyond the box count are simply ignored. The header comment for slip should add this case and the "--" cost. A test should confirm that a mismatch fails under the stop policy, and that under the continue policy missing boxes show "--".